The HOW TO button in the editor's guide area does nothing: clicking it only clears its own lamp. New users get no walkthrough of the plugin. I want a guided tour that steps through the main areas of the window in order: capture, the display, inspecting and zooming, suggestions, the knobs, the detector mode, A/B and presets, and a closing step. Each step should highlight the part it describes. The tour should open by itself the first time the editor appears on screen. Once it has ended, however it ended, it should not reopen automatically, even in a later session. HOW TO should replay it any time.

Right now `buildTour` and `startTourWhenShowing` are empty bodies, and the header comments say the tour has no steps yet. The `howToButton` click handler only calls `setToggleState (false, ...)`, so the button behaves like a dead switch. The overlay component class already exists to be included. What's missing is the editor owning an instance, feeding it steps, placing it and starting it.

For the steps I'll build a vector of title, body and area triples and hand it to the overlay. The areas have to be functions, not rectangles captured at construction time. `buildTour` runs before `resized`, so every child's bounds are still empty then, and the layout can change later. I'll write two small helpers. `of` returns a component's current bounds. `both` unions two components' bounds and grows the result by a margin, skipping the growth when the union is empty so an unplaced component doesn't produce a stray box. The knob step loops over `knobs` and unions them all. These lambdas hold references to editor members, which is fine because the overlay is owned by the editor. The A/B and COPY step is the awkward one: the header strip isn't wired into this layout yet, so for now I give it a fixed rectangle (46, 4, 968, 38). I'll leave a comment to aim it at `brandBar` once the strip exists, rather than pointing it at something that has no bounds.

I'll attach the overlay with `addChildComponent (*tourOverlay, -1)` so it starts hidden and sits above every other child. In `resized` its `setBounds (getLocalBounds())` call goes last, after every other child has been laid out. That way the first step the overlay draws already sees the final bounds. A null check guards against `resized` firing before `buildTour` has run.

Finishing has to be remembered. `onFinish` sets `tourSeen` in the editor settings and calls `saveIfNeeded`. If the file can't be written, the value still lives in memory, so the tour won't restart for the rest of this process, and that's acceptable. The automatic first start is probably triggered from the constructor when `tourSeen` is false; I need to check that call site and the attempt number it passes. The difficulty is that the overlay wants keyboard focus, and that only works once the editor is on screen with a peer. A host may not show the window at construction time. So `startTourWhenShowing` schedules a check 200 ms later. If the editor `isShowing` and has a peer, it starts the tour. Otherwise it reschedules while `attempt < 30`. Starting from attempt 0 that is 31 checks, roughly six seconds, before it gives up quietly. A `SafePointer` covers the editor being closed before the timer fires. A single fixed delay would either be too short on slow hosts or make fast ones wait for no reason.

The manual path is simpler. HOW TO clears its toggle and then calls `tourOverlay->start()` directly, since a click means the window is already showing.

The tests need a real window under Xvfb, because showing and focus are exactly what matters here. They should pin down four things. First, the automatic start happens only after the window is shown. Second, keys and clicks routed through the peer move through the steps and can end the tour. Third, after the tour finishes, a freshly created editor doesn't start it again. Fourth, HOW TO replays it. Snapshotting each step would also catch highlight rectangles that land on empty or wrong areas.